The flatness model's classes (the flat train element, device compatibility, plane, position plane, point and measurement) have no coverage in the kind tests. These tests enumerate every kind id and check that each class reports its own kind and recognises its bases' kinds. Now that the flatness kinds are part of the enumeration, the tests should include them. Otherwise a wrong GetKind or IsKind on any flatness class goes unnoticed.

The test file keeps two tables. The first is allKinds, the list of every kind id. The second is kindRows, where each row holds a class name, a factory that creates an instance, and the set of kinds that instance should recognise. Both tables stop at the Hollin measurements. The enumeration now has six flatness ids, and the name table has grown to 59 entries with a static_assert guarding it. So the tests are one group behind. The test bodies probably cross every row with every kind in allKinds, so the rows and the full list have to change together.

I add the six ids to allKinds in enumeration order, and add one row per class with its expected kind set. CAxoFlatTrainElement derives from the train element, so its row lists K::TrainElement and K::FlatTrainElement. CAxoFlatPositionPlane lists FlatPlane and FlatPositionPlane. The other classes list only their own kind. I should check the class headers to confirm these bases, because the row's set is exactly what the test pins down. The include for CAxoFlatTrainElement is new. The remaining flat classes probably come through that header or another one already included, which I still need to verify.

The test should check two things. Each flatness object recognises exactly its listed kinds. A train-element base kind, such as the one from another train element class, is not recognised by unrelated flatness classes like FlatPoint. I add nothing beyond the table entries, because the existing loops carry the checks.